The cgroup test that runs a photo batch beside another process of the same memory group does not really exercise the situation it is named for. The neighbour holds too little of the group for any photo to come near the limit, so the test passes whether or not the engine adapts to memory taken after it sized its budget. I want the scenario tightened so the neighbour's share really matters. The test should also catch the kernel killing either process, not only the engine's.

Today the test runs in a group of kLimit, 300 MiB, and the neighbour holds kNeighbour, 150 MiB. That leaves plenty of room, so the test says little about whether each photo starts from what the group has left rather than from the budget sized before the neighbour arrived. Its only check is that results_text equals all_done(batch). That shows the engine's process survived. It says nothing about the neighbour.

I want a group where the arithmetic bites. Each photo should fit beside the neighbour alone, but two should not, even though the budget sized at start holds two. So the group gets its own constant, kSharedLimit at 600 MiB, and the neighbour takes 440 MiB. The exact headroom depends on photo sizes I need to check in photo_batch. kLimit stays for the other tests. kCache still describes clean cache made in a group of kLimit, so its comment should say that once kNeighbour moves out of that pairing.

When the group goes over its limit, the OOM killer picks the largest process, and that may well be the neighbour. The test name should say nothing is killed. After the batch finishes and before sending SIGKILL, I check with waitpid and WNOHANG whether the neighbour is still alive. If it has already died, I put a line saying so in front of the results text, so the comparison against all_done fails and the message explains why.